The trend chart's volume pane works out its grid lines twice: once where it draws the dotted red rows and again where it draws the yellow volume labels beside them. Each place repeats the line count, the rounding to steps of 10 or 5, the skipping of zero and the mapping to a pixel row. If one copy is changed and the other is not, labels stop lining up with their rows. The chart's colours are also defined separately in the renderer and in the quote panel. Each of these should have one definition, with the chart's output unchanged.

At the moment `drawPlot` and `drawLabels` in `TickChartRenderer` each compute the volume pane's grid on their own. Both take the pane height from `volumeBottom - volumeTop`, derive `scale` as that height over `m_maxVolume`, and set `k` to the height divided by `m_layout.lineHeight`, guarded with `std::max(1, ...)`. Both then loop `i` from 1 to below `k`, call `volumeGridValue` to get the rounded volume, skip it when it is zero, and map it to `volumeBottom - int(v * scale)`. Only what happens at the end differs: one draws a dotted red row and the other draws a yellow label right-aligned against `lineLeft - 2`. The rounding is already shared, but the choice of which lines exist and where they sit is still written twice, and that choice is what has to match between the two.

I want a single helper that takes the pane layout, the largest volume and the line height, and returns the finished list of lines, each with its volume and its y. Both callers then just iterate over that list. I prefer this to only extracting the y mapping, because the line count and the zero-skip are just as easy to let drift apart. A callback-style helper would also work, but a small vector of volume and y pairs is easier to read, and there are only a handful of lines per pane, so building it is cheap.

The helper handles its own degenerate cases. If the largest volume is zero or the pane height is not positive, it returns an empty list, so it never divides by zero. `drawLabels` already returns early when `m_maxVolume` is zero, and `drawPlot` probably returns before this point under a similar guard, but the helper should not depend on that. The rounding rule stays exactly the same: steps of 10 from a largest volume of 500, steps of 5 from 100, raw values below that, and no line when rounding gives zero. The y is computed as the double volume times the scale, truncated to int, which is the same arithmetic as before because `v * scale` was already a double product.

`drawPlot` still needs its own `paneHeight` and `scale` after the grid loop, probably for the volume bars further down. So I keep those locals there and only replace the grid loop. In `drawLabels` the local height, scale and `k` go away completely.

The colours are the other duplication. The renderer and the quote panel each declare their own `kRed`, `kLime`, `kUp` and so on in an anonymous namespace, and the values already match. I am moving them into a `tickcolor` namespace in the shared header next to `TickValueColors`, and each file pulls them in with `using namespace tickcolor`, so the existing references such as `kRed` and `kYellow` in the drawing code compile unchanged. The shared set is the union of both lists: the renderer also uses `kOrange` and `kHourLine`, and the quote panel also uses `kGrey` and `kGreen`.

The existing renderer tests count pixels of a given colour inside regions, so the rendered image should stay pixel-identical and those tests should keep passing. A useful addition would pin down that every red dotted grid row in the volume pane has a yellow label on the same row, and that a pane whose largest volume rounds its first line to zero draws neither a row nor a label there.